When the app quits or crashes partway through downloading an update, the hidden partial file it was writing stays in the download folder forever. Each interrupted run adds another. The next download should clear these leftovers so the folder does not fill with dead partial files.

The download path in AppcastClient::Private checks that the download folder is usable, then creates a QTemporaryFile named from the pattern ".lumivo-update-XXXXXX.part" and writes into it. QTemporaryFile removes its file when the object is destroyed. If the process ends mid-download, that destruction never happens, and the next run picks a fresh random name. Nothing ever removes the old file. I can clean up right before creating the new partial file. At that point the folder is known to exist, and no partial of ours is open yet. I list entries matching ".lumivo-update-*.part". I include QDir::Hidden because the name starts with a dot, and System to be thorough. Then I delete each one and build the new temporary file from the same QDir.

I match only our own prefix and suffix so that the user's other files and finished archives stay. A failed removal is ignored, which is fine for stale data. In the test, before download() runs, I create the folder and write a stray ".lumivo-update-AbC123.part". The test should then check that the download still completes as "downloaded" and that the stray file is gone.